Every play frame redraws the whole maze and every food into the back buffer from scratch, even though they rarely change between frames. That is wasted work on each frame, and paused frames pay it too. Frames should reuse the previous maze-and-foods picture when nothing behind it has changed, and still show every eaten, restored or rewalled cell on the very next frame.

Right now Play_Frame clears picBG, then calls Draw_Maze and Draw_Foods every frame. That work depends only on globals.gMap, Foods, SpecialFoods, Tiles, the sprite sheet Bmps, and picBG's back color and size. I will keep a snapshot of all of those, together with the finished picture, in an optional member. Each frame compares the current values against the snapshot. If they all match, it copies the stored pixels into picBG. Otherwise it redraws and takes a new snapshot. I prefer this to dirty flags set wherever food is eaten or the map is edited. Those writes are spread around, and a single missed flag would show a stale maze. Comparing values cannot miss a change. For the sprite sheet, comparing its buffer pointer and size is enough, because nothing draws on it. A new buffer or a resize forces a redraw.

A test should step through the frames while paused and check the cell's pixels against the sheet after each change. The changes to cover are a dot eaten, the dot put back, the special food cleared so its dot shows, and a path cell turned into a wall.